On Wayland, Qt draws its own title bar, and that bar shows a maximise button on every window. This includes windows that are meant to keep a fixed, designed size, such as the font dialog, the about box and the number dialog. Clicking that button, or any request to maximise or go full screen, currently lets the window grow, or leaves it stuck in a state it was never designed for. Under weston, a window that does not take the size the compositor names can even lose its connection. Such windows should come back to their normal state and designed size at once, whatever asked for the change.

Today the fixed-size windows call setFixedSize or use a fixed-size layout constraint, and then placeWhenFirstShown, which waits for the first Show through an Until helper and positions the frame. Nothing watches the window state afterwards. On Wayland, Qt's client-side decoration sends the maximise request to the compositor before the QWindow learns of it. The compositor then replies with a size. The obvious idea is to refuse the state change, or to keep the min/max size clamp in place so the window never grows. But weston drops a client that will not take the configured size, so the refusal has to come after the compositor considers the window maximised.

So I plan a small QObject parented to the QWindow handle. When windowStateChanged reports Maximized or FullScreen, it logs once to lcPlacement and lifts the handle's minimum and maximum size, so the window can accept the compositor's size. An event filter on the handle notes when a WindowStateChange or Resize arrives while the larger state holds. The next Paint on the widget is the moment the compositor treats the maximise as done. On that paint it queues a revert that clears the larger bits from the state. After that, on the handle's later Resize events, it reapplies the widget's own minimum and maximum sizes once the handle's size fits inside them again. Waiting for that fit matters because clamping while the window is still large would force a mismatch with the compositor again. The released flag keeps the release and re-hold from running twice, and queuing the revert avoids changing state inside the paint dispatch. The handle exists only after the first show, so keepNormalState uses Until on Show and keeps waiting while windowHandle() is still null. The helper is parented to the handle, so it goes away with it.

Alongside this, the header gains a declaration and a comment for keepNormalState. frmFont, frmAbout and frmNumer call it before placeWhenFirstShown. The header comment says it is meant for windows without a maximise box. Yet the new test also runs it against the main window, so the main window's setup probably needs the same call; I still need to check that.

The test should toggle WindowMaximized on the handle, for both the main window and the text-size dialog. It then waits, polling with a bounded loop, and checks three things: exactly two widthChanged signals (the trip there and back), a final state of WindowNoState, and the handle's maximumSize and the widget size both back to the designed size. Offscreen alone does not exercise the compositor's behaviour, so this test should run again under weston.